This file's layout doesn't match what the project's formatter produces. The error-name macro is written on one line, and the wide-string conversion line in ZolkGetErrorStringW runs past the column limit. Bring the file into the formatter's style so format checks stay clean and later changes don't carry unrelated whitespace noise.

This is a pure layout pass, and the same pass is happening across other files. Behaviour has to stay exactly the same. ZOLK_ERROR_NAME currently expands to a braced pair on a single line. The formatter lays the braced initializer in a macro body out over several lines with continuation backslashes aligned at the column limit. The expansion is still the same pair of code and stringized name, so kErrorNames keeps its entries and their order. The conditional around MultiByteToWideChar is too long for one line. It wraps after the assignment, and the zero-length shortcut, CP_ACP, and the clamped terminator write all stay as they are.

I'm not hand-tuning anything away from what the tool emits. That includes the odd-looking macro block, because rerunning the formatter would only restore its output. No test needs to change. The existing error-string tests should pass untouched, and a formatter check should now report no differences.